The C++ interface test checks that semantic values of type OwnerValue get released after normal parses, syntax-error recovery, YYABORT and YYACCEPT. It does not check what happens when a grammar action throws a C++ exception in the middle of a parse. The values already on the parser's stack could then leak, and nothing would notice. I want a test case showing that after an action throws and the caller catches it, every value the parser was holding has been destroyed, the same as on the other exit paths.

The Owner grammar gives each WORD a value that shares a single `tracker` pointer. After each parse the driver resets `yylval` and prints the status, the `out` text, and `tracker.use_count()`. A count of 1 means only the parser's own `tracker` remains. The inputs cover clean parses, recovery through `error ';'`, YYABORT and YYACCEPT. No path leaves the parse by unwinding, and that is the path where a generated parser that frees its stack by hand, instead of through destructors, would probably leak.

I'll add one more alternative, `WORD WORD '^'`, whose action throws `std::runtime_error`. That needs `<stdexcept>` in the grammar's code section. The new input is "w w ; w w ^". The first item reduces normally, so by the time the throw happens the parse has already popped and released some values. The two WORDs of the second item are still on the stack when the action runs. In the driver, `yyparse()` goes inside a try block, `std::runtime_error` is caught, and the status is set to -1 so the printed line tells this case apart from 0, 1 and 2. I'm putting the new rule alongside the YYABORT and YYACCEPT ones instead of building a separate grammar, because the existing output line already reports the tracker count.

The expected line is "-1  1": no text in `out`, and a count of 1 after the unwind. That count fixes the rule that nothing outlives the parse. It has to hold while the stack unwinds, because the count is printed before the `Owner` goes out of scope at the end of each loop iteration. I also need to look at the skeleton's C++ branch. If the stack's values are destroyed by its own members, this should already pass. If not, the skeleton needs a fix.